Every profile read (GetPrivateProfileString, GetPrivateProfileInt) opens and parses the whole settings file again, so a large file makes each single value lookup cost a full read and parse. Reads should be cheap while the file has not changed. No change may be missed, though. That covers the writer's own writes, another program rewriting the file, even in place with text of the same size, the file being deleted, and a symbolic link and its target being used by different names. Appending to a file whose last line ends in bare carriage returns must keep those bytes.

As far as I can tell, the profile code reads the file's bytes, parses them and looks up one key, and it does this for every call. The benchmark note in the new profile benchmark puts a number on it: re-reading the file for every value makes a pass of 100 reads cost hundreds of times one plain read of a 1 or 10 MB file. Settings files are read far more often than they are written, so the fix is to keep one parsed copy of each file and reuse it while the file is unchanged.

The hard part is deciding what counts as unchanged. The obvious design is to key the copy by the name the caller passes and drop it when our own WritePrivateProfileString runs. That misses writes by other programs. It also misses a symbolic link and its target, which are two names for the same file. So I will key the copy by the file's identity rather than by its name, and check it against the file on every read. Size and modification time catch most edits. A program that rewrites the file in place with text of the same size, and does it quickly, can leave both unchanged within the timestamp's resolution. The benchmark comment describes the answer: a file whose last change lies within the last moments is also compared byte for byte. An older file is trusted on its metadata, which is why the benchmark waits before it measures.

Writes must not trust the copy either. A write has to start from the file as it is on disk now, or it will bring back a key that another program has just removed. If the file has been deleted, a read must fall back to the default and not return the stale values.

While I am in the write path, I also want to pin down how it treats a last line that ends in carriage returns with no line feed after them. Those bytes belong to the line and must survive an append. Appending section A to "[B]\nk=v\r" must give "[B]\nk=v\r\r\n\n[A]\nx=1\n", and the same holds with two trailing carriage returns. The existing cases for CRLF files without a final line end, and for ties between endings, must keep passing.

The tests follow from this. One test reads a value, writes it, and checks that reads see the write at once. Then it rewrites the file several times under the reader: twice in place with text of the same size, once with a different size, and once with the key gone. Each rewrite must show up on the very next read. After that, a write must produce exactly "[A]\nk=6\n", proving it started from the current file. Last, the file is removed and the read falls back to "(default)". A second test creates a symlink to a real file and alternates writes and reads between the two names, checking that each name sees the other's write. The two carriage-return cases join the parameterized write table.

Other parts of the project probably need a look too. The new benchmark compares reads with one read of the file's bytes, and a write with one file replacement through platform/file_replacement.h. That header's replacement must leave the file's identity and timestamps in a state the cache check handles correctly. I will also check that the settings-folder resolution for bare names still feeds the same identity into the cache.